The terminal player always draws the picture at the terminal's top-left corner and always emits UTF-8 glyphs. On a larger terminal the picture should be placeable anywhere, for example centred. On terminals that take Latin-1 or plain ASCII, glyphs should come out in that character set rather than as mojibake.

Today the encoder header says cell (x, y) goes to terminal row y + 1, column x + 1. The implementation's position pieces (row, column, right) are sized by kConsoleRows and kConsoleColumns, and each glyph is precomputed once as cp850 converted to UTF-8. So neither an offset nor another character set can be expressed. I want to add a placement origin and a charset to EncodeArea and keep its defaults (left = top = 0, UTF-8) so that existing callers draw exactly as they do now. The limits are left + columns at most 1024 and top + rows at most 512. The encoder then sizes its absolute row, column and rightward-move tables to those maxima. Leftward and vertical moves stay within the picture, so their tables can stay at the console size.

Glyphs get one table per charset, built through the cp850 header's converter, and the Frame carries a pointer to the right one. Tests should check that a nonzero origin shifts every cursor position by left and top. They should also check that the largest allowed offsets fit the buffer, and that ASCII and Latin-1 output never carries multibyte UTF-8.